The benchmark that times how long the program takes to end after Esc counts any exit as a success, even a crash or a sanitizer report. It should fail with an error unless the program ends with exit status 0. Otherwise a broken shutdown still produces a timing that looks valid.

Right now the wait loop calls waitpid with a null status pointer, so once the child is reaped I only know that it ended, not how. BM_ProgramEndOnEsc records the time from the key press to the end and moves on. A segfault during teardown, or a sanitizer that reports and exits non-zero, gets timed exactly like a clean exit. The fix is to pass a member m_status to waitpid and keep it once m_ended is set. A separate EndedCleanly accessor then checks WIFEXITED and WEXITSTATUS == 0. I don't fold this into Ended's return value, because Ended answers whether the process is gone within the time limit, and the existing timeout path depends on that meaning.

Edge cases: if the process is already reaped, Ended returns early with m_ended true. The status then comes from the earlier waitpid in this same loop, so it is still valid. A signal death fails WIFEXITED, which is what I want. In the benchmark I still set the iteration time first, then call SkipWithError and break when the exit is not clean. A test should pin down that a child killed by a signal, or one that exits with status 1, skips with an error and is not reported as a normal run.